The video editor test carries its own private way of generating silent test clips with ffmpeg, and it drags the range slider through a slider-specific helper. Other media tests generate clips and drive mouse drags through the shared test utilities, so the same ffmpeg invocation and drag logic now live in more than one place and can drift apart. I want this test to take its silent clips and its drags from the shared test support, like the others do. Its setup should read as one piece. Its coverage must stay exactly the same: a ten-minute clip, an over-an-hour clip and a half-second clip.

Right now the file opens with an anonymous-namespace function, makeStill. It starts ffmpeg with the lavfi testsrc source at 64x48, encodes with libx264 and yuv420p, and sets the GOP to ten times the frame rate. It waits up to 120000 ms and returns true only on a normal exit with code zero. initTestCase uses it for the ten-minute, over-an-hour (4600 s) and half-second clips. The twenty-second clip already comes from TestMedia::make. So the file has two generators. One is shared. The other is a private copy of the same QProcess boilerplate.

The shared media header is gaining a quiet ffmpeg runner and a makeSilent(path, seconds, rate) function. makeSilent produces the same 64x48 testsrc, the same codec and pixel format, and a GOP of rate * 10. Its 120000 ms wait matches what makeStill allowed. I can switch the three calls to TestMedia::makeSilent with the same arguments and delete makeStill, and the generated files should not change. The half-second clip still passes 0.5 as a double at rate 25. The hour-plus clip still uses one frame a second, which is what keeps it cheap to encode.

The drags are the second piece. rangeFromHandlesAndTimes calls SliderGeometry::drag twice to move the lower handle to 250 and then to 100. The span-slider test is moving to WidgetDriver::drag and now includes WidgetDriver.h. I'll use the same call here so there is one drag path across the suite. SliderGeometry::handleRect still supplies the handle centres. Only the press-move-release goes through WidgetDriver. This file already uses WidgetDriver::find and closeMessages, so I probably need no new include. I should still check whether SliderGeometry::drag has any other callers before anyone deletes it.

The third piece is the build() helper, which init() calls last. build() creates the host widget and layout, wires the toolbar to the page, resizes the host to 1000x800, shows it, and ends with QVERIFY(QTest::qWaitForWindowExposed(host.get())). A QVERIFY inside a void helper only returns from that helper. When build() is the last statement nothing more runs either way, but the check reads more honestly where it lives. So I'll fold the body into init(), drop the build() declaration, and put cleanup() after init(). Its contents stay exactly as they are: screenshot on failure, close messages, reset host and answers, delete appDir.

One edge case I want to keep in mind: the shared ffmpeg runner adds -hide_banner, -loglevel error and -y in front of the arguments, just as makeStill did. Overwriting the temporary-dir files on repeated runs therefore still works. The exit check is the same normal-exit, zero-code condition, so a missing ffmpeg still fails initTestCase through QVERIFY rather than silently passing.

There are no new test cases. The existing assertions should pass unchanged and are what pin the behaviour. After the first drag the lower value is within 3 of 250. The start time equals 600000 ms scaled by lowerValue/1000. The length label equals 600 seconds minus the start, formatted as hh:mm:ss. The second drag still updates the start time, which shows no ignore flag was left set. The end typed beyond the length is still clamped. If WidgetDriver::drag moves the mouse differently than the old helper did, that tolerance check is where I would see it, so it is the key thing to watch after the switch.